Several source files do not follow the project's agreed formatting. This one has lines in the captured-image dialog's template constant and its Paint routine that run past the column limit. That makes the code harder to read side by side and means a formatting check would flag them. Every file should be brought to the common style: long lines wrapped, one-line function bodies and if-statements split, and namespace-closing comments spaced the same way. Nothing about how the dialog draws or behaves should change.

In this file, CapturedTemplate is built on a single long line from CapturedDialogTemplateId, CapturedDialogWidth and CapturedDialogHeight. In CCapturedDlg::Paint, several statements also overrun the column limit: the computation of upper, the computation of pathBottom, the regular Gdiplus::Font constructor call, and the path string built with PathText. The other statements in Paint already fit, including both DrawCentredText calls and the bold font, so they stay as they are.

I want the formatter's rules to settle this rather than hand-picked breaks, because the same pass is being applied across the project. In the other files it splits one-line function bodies and one-line if-statements, and normalises "}  // namespace" to a single space. So I follow the same conventions here. A long initialised declaration breaks after the equals sign, with the expression on an indented continuation line. A call with many arguments breaks between arguments, and the continuation lines up under the opening parenthesis or brace, as with the CapturedTemplate initializer and the Font constructor. Reflowing only this file by hand would leave it inconsistent with the rest, which is the problem I'm trying to remove.

The edge case that matters is meaning: every expression, including the integer division in upper and the cast placement around client.bottom - ButtonRise - PathGap, must keep the same tokens in the same order. Only whitespace and line breaks move. There is no test of behaviour to add. What should hold is that the project builds as before and that running the formatter check over this file afterwards reports nothing left to change. Any existing drawing or layout checks for the dialog should also still pass unchanged.